Parts of the tree don't follow the project's formatting style. In the device tests and the code they exercise, access specifiers sit flush with the class keyword instead of being indented. Many calls, declarations and initializer lists run past the column limit. A short free function is squeezed onto one line. This makes every later change noisy, because any touch to these files pulls in unrelated reformatting. The sources should be brought into line with the agreed style in one pass, with no change in behaviour, so that future changes show only real edits.

Right now the fixture classes in this test file, `DevicePosixTest` and `PlainFileTest`, write `protected:` at the left edge of the class body. Several statements run well past the project's column limit. These include the `platform::deviceOpen` call in the `open` helpers, the `deviceStartTransfer` calls inside the `transfer` helpers, the repeated `server_.serve(... memoryDevice(std::make_shared<std::vector<unsigned char>>()))` assertions, the broken-reply case table, and the range-for over `{device, DeviceHandle{0}, DeviceHandle{999999}}`. The implementation files have the same problem. `deviceOpenError` is a one-line free function, the `deviceControl` signature is wide, and the `pread`/`pwrite` ternary is long. In the library wrapper, `LockHolder` and the snprintf in `printStartFailure` stand out.

The cause is simply that the sources were not written to the style now expected. That style has indented access specifiers, a narrower column limit, and a rule that free functions get a body on their own lines while short in-class members like `SetUp() override { ... }` stay on one line. The fix should be mechanical, so I'll let the project's formatter decide the layout and not hand-wrap anything. Hand edits would drift from what the tool produces, and the next person running it would get churn again.

I'm doing this as a separate, behaviour-free change for the same reason. Mixing layout with logic would bury any real edit. Reformatting only the lines I happen to touch would leave the tree half-styled indefinitely. So I'll format every affected file together: the platform implementation, the device wrapper, and both test files.

There are a few things to watch. The formatter must never alter string literals. The device names like `"\\\\.\\KXConfig0"` and the two error message formats in `printStartFailure` have to come out byte-identical, because tests and users depend on them. Braced initializer tables are where the formatter's choices look least uniform. The `cases[]` table of error/status pairs will probably go one entry per line, while the `Step` array stays packed across two rows. I'll accept whatever the tool emits rather than fight it, as long as the entries and their order are unchanged. The `kModeDisposition` table is order-sensitive, because the open mode indexes it as `(mode - 1) / 2`. I'll confirm the four dispositions stay in the same sequence after the reflow. Single-statement `if` bodies that wrap onto a second line must keep the same scope; without braces, that is still a single statement, so it's fine.

Nothing else in the code needs to change, since no identifiers, signatures or semantics move. The `transfer` helper still expects zero completion calls before `waitAlertable` and exactly one completion afterwards. The refusal path still returns early. All of this logic is just rewrapped. If the style configuration itself is what changed, it should land alongside the reformat so the two agree.

For verification, the existing test suite is the right check. Every test in the device, file and device-I/O fixtures should pass exactly as before with no edits to expectations. Running the formatter a second time over the result should produce no further changes, which shows the tree is at a fixed point. It's probably worth adding a formatting check to the build so the drift can't return unnoticed.